The folder that the extractor creates to unpack into, often a temporary one under a shared TEMP, gets whatever permissions it inherits from its parent. Other accounts on the machine may then be able to write into it while Setup runs from it, for example by placing a DLL beside the Setup program. Folders created through this exclusive-creation path should be usable by the current user alone, with everything extracted into them inheriting that. No other account, including Everyone, Users or Authenticated Users, should be granted any access. Creation should still succeed as before if the restriction cannot be prepared.

Today createFolderExclusive calls CreateDirectoryA with a null security attribute, so the new folder takes the default descriptor, which means the inherited entries of its parent. Under a shared location those entries can allow other users to add files. The function already relies on CreateDirectory doing the existence check and the creation in one step, and returns Created, Exists or Failed from that single call.

I want the restriction to take effect in that same call. Creating the folder and then tightening it with a separate set-security call would leave a gap in which the folder exists with the parent's permissions. So I build a SECURITY_DESCRIPTOR up front and pass it through SECURITY_ATTRIBUTES. The descriptor holds a DACL with one access-allowed entry for the process's own user SID, read from the token via TokenUser, granting FILE_ALL_ACCESS with OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE so extracted files and subfolders inherit it. I mark the DACL SE_DACL_PROTECTED so the parent's entries do not flow in. I keep everything in one stack struct with fixed buffers: the token-user buffer is sized from TOKEN_USER plus SECURITY_MAX_SID_SIZE, and the ACL buffer of 64 DWORDs is meant to leave room for one entry with any SID. The struct must outlive the CreateDirectoryA call, which a local in the function guarantees. If any step of building it fails, I fall back to the null attributes rather than refusing to create the folder, so the Exists and Failed outcomes stay as they are.

The test for exclusive creation should read back the folder's access list and assert that the user has full access and that none of Everyone, Users or Authenticated Users has an allowed entry. That needs a test helper that reads the DACL, compares SIDs against the token user and converts SIDs to strings (hence sddl.h). I will also record whether the list is protected, but I probably should not assert it, since Wine maps the list to mode bits rather than keeping the protected list.